The update client lists whatever version catalogue the release server returns, and nothing ties those bytes to the maker. When the maker's public keys are built in, or a caller supplies keys, the client should fetch the catalogue's minisign signature published beside it and accept the catalogue only if that signature verifies over the exact bytes received, before any of them are parsed. Otherwise the request should end with a stated reason. Without keys, behaviour should stay as it is. In a signed catalogue, a version with a firmware file that has no published checksum should have its download refused at once.

Today `requestVersions` abandons any earlier request, clears the table, and sends one GET for `<branch>/lumetrarelease/`, bounded in size and time by a `BoundedReply`. When that reply finishes, `parseJsonReply` runs and `mergeVersions` fills the list. The bounds and the strict 64-hex-digit checksum check on downloaded files are already in place. Nothing checks where the catalogue came from. The catalogue also decides which checksums a download is held to, so an unchecked catalogue leaves everything below it unchecked too.

I'll fetch `<branch>/lumetrarelease.minisig` in parallel with the catalogue, but only when a signature is required. It gets its own `BoundedReply`, capped at `ReleaseSignature::maxSignatureBytes` and using the same whole-catalogue timeout. Fetching one after the other would add a round trip for nothing. Signing inside the JSON would mean parsing before verifying and agreeing on a canonical form. A detached signature over the raw body avoids both problems.

Because the two replies can arrive in either order, whichever comes first has to wait. I'll store the catalogue's outcome in a `std::optional<DownloadFailure>` together with its body, and the signature's failure and body alongside. A single `readCatalogue` runs once both are in, and `checkSignature` runs against `catalogueBody` before anything is parsed. A 404 or an empty answer means no signature was published. When one is required, that has to be reported as a failure rather than read leniently. A timeout or TLS error on the signature request means the catalogue goes unchecked, and that failure is reported as it is.

The abort-and-disconnect logic in `abandonCatalogueRequest` becomes a free `abandon` helper, so both pending replies can be dropped the same way. `requestVersions` also resets `signatureCheck`, so `catalogueSignature()` never describes an earlier catalogue.

Whether a signature is required follows one rule. The built-in keys make it required. `setTrustedKeys` with a non-empty list makes it required even in a build without keys. No call can turn it off when `ReleaseSignature::isRequired()` holds. That is why `signatureRequired = isRequired() || !keys.isEmpty()`, and why the default is `builtInKeys()`.

The missing-checksum rule needs `ReleaseVersion::firmwareWithoutChecksum`. It returns the first firmware member in key order, for any meter, and that key becomes the failure's `fileName` with `DownloadFailure::checksumMissing`. The files still appear in `downloads()`, so the refusal has to arrive through `firmware_download_failed`. It must not arrive synchronously inside `requestFirmware`, because a caller may be about to enter its own event loop to wait, and a download that fails at the server reports later too. So `refuseDownload` queues the report. A `downloadRequests` counter lets a queued refusal recognise that a newer `requestFirmware` call has replaced it, and drop itself.

The documentation of `catalogue_failed` should say the window shows only `DownloadFailure::untrusted`. Its list otherwise stays silently empty, so I need to check that the window code filters on that code. The window also refills as versions arrive, which is why it does not need the end signal.

Tests need a test signing key and a way to sign a catalogue served from the test folder. Then I want to pin these down:
- A catalogue signed by a trusted key lists its versions.
- A missing signature, a wrong one, or a catalogue whose bytes differ from what was signed yields `catalogue_failed` with an empty list.
- Without keys, no signature request is made.
- In a signed version, a member with no checksum makes the download fail with `checksumMissing` naming that member, even when it belongs to another model, and nothing is fetched.
- When a second request replaces the first, the first one's queued refusal is never delivered.